Turning a large table into HTML reads every cell's text twice before writing anything. The first read checks that the markup will stay under the size limit. The second read only sizes the output buffer. Tables can run to very many rows, so the repeated pass over all held cells is wasted time on every preview and export. The count should be taken once and used for both the size check and the buffer estimate. The markup produced must stay exactly the same, and tables over the limit must still yield empty text.

Today `buildTableMarkup` first asks `markupTooLarge`. That check works out a least frame size from rows, columns, a per-cell minimum and the title. If the frame alone passes `MaxMarkupChars`, it stops there. Otherwise it runs `forEachHeld` over the table to add up every `R.Text.size()`. Once the table passes, `buildHtml4` runs `forEachHeld` over `QRect(1, 1, lastCol, lastRow)` a second time, only to add the same text lengths to its `reserve` estimate. So the check and the estimate each walk every cell, and their totals should match.

I will move the body of the check into a file-local helper. It returns the summed text length, or -1 when the frame or frame plus text goes over the limit. The sentinel has to be negative because a table with no text gives 0. `markupTooLarge` stays as a thin wrapper, so its callers and meaning stay the same. `buildTableMarkup` calls the helper once and stores the count in `MarkupInputs`. `buildHtml4` uses the stored count when it is non-negative and falls back to its own walk otherwise. I could change `markupTooLarge` to return the count, but that changes a public signature callers rely on. I could drop the estimate walk altogether, but the buffer would then grow repeatedly on large tables.

The stored count is only right if both walks cover the same region. The check uses `lastTableRow`/`lastTableCol`, while the builder uses its own `lastRow`/`lastCol`, so I need to confirm those agree. Overflow is not a worry: the count is returned only when the total does not pass `MaxMarkupChars`, so narrowing to `qsizetype` is fine. The `MarkupInputs` struct needs the new field with a -1 default. That way `inputsOf` and anyone calling a builder directly still get the fallback walk. I should also check whether `buildHtml5` sizes its buffer the same way and could use the count too.

Tests should pin down three things. The markup stays byte-for-byte the same for both profiles. Tables just over the limit still give an empty string. `markupTooLarge` still agrees with `buildTableMarkup` at the boundary.